Each image reader (PPM, JPEG, DIB, HDR, PFM, TGA, PNG) spells out the same six header assignments on success. That is easy to get subtly different in one place. The readers should set a level-zero 2D header the same way everywhere, from one definition. Includes should also follow the texture code's new layout.

In ReadPpm, once the sample count has been checked against the data, I set image.format to D3DFMT_X8R8G8B8, width and height as parsed, depth to 1, rowPitch to width * 4 and slicePitch to 0. Only then do I check wantPixels. The other readers repeat the same pattern with their own format and pitch, and some of them cast 64-bit values to UINT first. I want one inline helper next to DecodedImage in ImageReader.h that takes the format, width, height and row pitch, and fixes depth at 1 and slice pitch at 0. A shared base or constructor is the other obvious route, but it would not fit, because each reader fills the header late, after validation, and only on success.

The order has to stay as it is: the header is filled before the wantPixels early return, so header-only reads still get it. The texture headers are now included by bare name, so the include lines change to match. Tests should check that a header-only PPM read reports X8R8G8B8, the correct dimensions, rowPitch = width * 4, depth 1 and slicePitch 0. They should also check that a full read gives the same header.